The report builder tests and the result table test each build the same small two-storey house of 4 × 1 spans, with columns, floors, an upstairs board wall and a floor beam. Today the two copies are written out separately and could quietly drift apart. The house, which was worked out by hand, should be defined once and shared by both suites, with the building name the report header needs. The result table test should keep its own calculation settings. The report test helpers and the CLI report test should also be trimmed down to what they actually need to check.

Right now the result table test builds its house inline inside CellsOfASmallHouseWorkedOutByHand. It calls EmptyProject(4, 1, 2, 2), floors both storeys, places the through column at (1,1) and the other columns, then adds the upstairs wall (1,1)–(3,1) and the beam (1,1)–(5,1). The report builder test has its own TinyHouse() inside an anonymous namespace that places exactly the same members and also sets buildingName to 試験邸, because the running header checks for that name. Both describe the same house, so the comment with the hand calculation really documents both of them.

I'll move the builder into the result table file as TinyHouse() at rqx namespace scope, outside the anonymous namespace, so it has external linkage. The report test can then declare it and link against it. The building name goes into the shared builder. It doesn't affect the N-value arithmetic, so the hand-checked numbers still hold. The settings that belong only to the hand calculation stay in the test body: crossBeamIgnored = 1 and the HD-10 hardware on node (1,1,1). They must not leak into the report tests, which probably expect the plain house. I'll reword the comment to say the test itself leaves out the orthogonal beams, since the builder no longer does. Sharing through a header in the support directory next to sample_houses.h would be tidier, but a forward declaration that points at the result table test is enough for now.

In the report test, the text and running helpers merge into a single texts(n, flags), with a text(n) that joins the texts and strips '\r', so callers stop removing it themselves. The CLI test stops looping over the page markers. It should pin down that the dump starts with page 1, that the last page marker is n/n, that its footer reads n−1, that the marker count equals n, and that chapter 2.3 is present.